The PNG round-trip fuzzer keeps its own private copy of the logic that predicts how half-transparent pixels come back after going through straight alpha (unpremultiply, then premultiply again). The tests probably need the same prediction, and two copies can drift apart. The fuzzer should use one shared definition of that expectation, so that the fuzzer and the tests always agree on what a lossless PNG round trip looks like.

Right now the fuzzer defines `afterStraightAlpha` in its anonymous namespace. It copies the image's `bits()` into a vector of width × height × 4 bytes. For every pixel whose alpha is neither 0 nor 255, it replaces each of the three colour channels with `zw::premultiplied(zw::unpremultiplied(c, a), a)`. It pulls in `image/object/PremultipliedAlpha.h` only for those two helpers. The comment spells out why: PNG stores straight colour, so a premultiplied channel can come back one step darker. That rule belongs in one place, and I'm moving it into a test-support header, `../tests/support/StraightAlpha.h`. The fuzzer then calls `throughStraightAlpha` on a plain byte vector instead of on the image.

Taking a vector instead of a `clsImageMMX` makes the helper usable anywhere raw RGBA data is around. I build that vector from `image.bits()` using the fuzzer's own `width` and `height`, which presumably match what `fillPixels` wrote; that is worth a quick check. The shared helper has to keep the same edge cases: alpha 0 and 255 untouched, and the alpha byte itself never changed. It also needs to work in 4-byte strides. The relative include path means the fuzzer build must be able to reach the tests directory, which I still need to confirm. A test on the helper should cover those alpha boundaries and show that a mid-alpha channel can drop by one step.